The environment-locale test table has a row, NumericGermanOverEnglish, that checks the same rule as other rows: LC_NUMERIC beats LANG. It should go so each precedence rule is covered once, and the table stays short and quick to maintain.

The instantiated table runs one formatting check per EnvironmentCase. The columns appear to be LC_ALL, LC_NUMERIC and LANG, then the expected text. NumericCOverBulgarian and NumericBulgarianOverC already show that LC_NUMERIC wins over LANG, in both directions. NumericGermanOverEnglish tests that same rule with German over US English. The only new thing it brings is the "1.234,5" style, and that is about separators, not precedence. The Bulgarian rows also cover LangAlone and the no-break-space grouping, so they are the ones to keep. The German row probably also needs one more locale installed on the test machine just to repeat a check.

This is part of a wider cleanup of redundant cases. The shared settings helpers, including germanSettings, now live with the user-action support, so other tests can still reach them. After the change, the rows left should still cover each rule once: LANG alone, LC_NUMERIC in both directions, LC_ALL over LC_NUMERIC, and POSIX. Their expected strings stay as they are.